Two copies of the program can still end up on the same data folder, because the single-instance check locks a file inside it. That file can be removed or swapped for a link or a folder while one copy runs, and a second copy then gets in. The check also passes silently when it cannot lock at all. The check should hold the data folder itself. When it cannot be checked, startup should be refused with the system's reason, so two copies never overwrite each other's atualrev.back and settings.

Today HoldFolderLock opens or creates `name` in `dir` with O_NOFOLLOW and flocks it. If the open fails it returns true, which covers a read-only folder. That file is a weak anchor. While the holder runs, someone can delete it, and the next opener creates a fresh file and gets its own lock, or put a link or directory there, and the next opener fails to open it and is let in. Every failure other than EWOULDBLOCK is also treated as free. So I will open the directory itself with O_RDONLY | O_DIRECTORY and flock that descriptor. The descriptor stays open on purpose, so the lock lasts until the process ends.

A bool cannot tell "held by another" from "could not check". The function will return a three-way result instead: Held, HeldByOther, or Unavailable, with errno passed back through an optional out-parameter. An empty dir maps to ".". DataDirToItself has to handle each case. On Unavailable it should refuse to start and explain through SysErrorText. That text needs entries for ENOLCK, EOPNOTSUPP and ENOSYS, for file systems that take no locks.

The test should pin down that a second call returns HeldByOther, that a separate subfolder can still be Held, and that a missing folder gives Unavailable with ENOENT.